Two things are wrong at startup and with search. The first search after the program opens stalls the window while the whole search index is built from the database. The search button also sends users to the configured online site, whose search knows nothing of the local entries. The first search should leave the window responsive, and the button should always open the program's own local search page.

Today FormShow creates the SearchIndex with only DatabasePath(FAppDir). Nothing is read until the first Find, so that query pays for the full build on the window's thread. The index now accepts a cache path and has PrepareInBackground. I pass ReadingCachePath(FAppDir) so the folded, reading and loose forms are kept between runs, and I start preparation right after creation, before H1Click. The alternative is building eagerly in FormShow, but that would only move the stall to startup. While the thread works, a query with words returns with `pending` set. The search page probably needs a look so it tells the user the index is being prepared and retries. An empty query should still match nothing.

ShowSearchPage currently navigates to SjisToUtf8(FSiteUrl) + "py/p/search.py". If home_url names an online service, that page has no access to this database. So I point it at KELVANIS_SITE_URL, the local service, no matter what the setting says. The header comment needs the same update. A test should check that the search page URL stays local when home_url is changed, and that a query made before preparation finishes comes back pending instead of blocking.